A data item list that is switched to on-demand read mode before it is bound to a communication thread reads periodically anyway once it gets bound and creates its own collections. The list's read collection should always follow the list's read mode, whenever the collection is created, so on-demand lists don't poll unexpectedly.

Today `CreateOwnCollections` always adds the read collection as `kCollectionPeriodic`, whatever `FReadMode` says. Only `RebindCollections` corrects this afterwards, by looking up the new collection with `IndexOfReadCollection(FReadCollectionId)` and calling `SetReadCollectionMode`. `CreateOwnCollections` probably has other callers, such as the point where the list is first bound to a thread, and none of them make that correction. So a list set to on demand while unbound ends up with a periodic collection. Copying the fix-up into every caller would be fragile. The better fix is to create the collection in the right mode from the start.

So `CreateOwnCollections` should map `FReadMode` to `kCollectionOnDemand` or `kCollectionPeriodic` and pass that to `AddReadCollection`. Then the follow-up mode change in `RebindCollections` is redundant and I drop it. Any read mode other than `kReadModeOnDemand` still maps to periodic, and the write collection stays as it is. A test should switch an unbound list to on demand, bind it, and check that its read collection is on demand. It should also check that a default list stays periodic and that rebinding keeps the current mode.